When the saved records file exists but cannot be read (a folder or pipe in its place, no permission), the error is reported and the table starts empty. A later save then overwrites that file with the empty or new table, and its records are lost. Saving over such a file should be refused with the same message. Other files, and the file once it reads correctly, should still save as usual.

Today ReadSavedCamData in Read mode handles a failed read by reserving the table, reporting the error unless the file is simply not found, and returning true with an empty table. Write mode then builds recordsFileText from whatever the table holds and writes it to the file, with no memory that the read of that same file failed. So typing one record and saving replaces a file whose records we never loaded. The fix I choose is to record the failure on the RecordTable: the path and the FileError of the last read that found its file but could not read it. Write compares that path with its target, reports the stored error again and returns false. Keying on the path matters because after switching DataFilePath to another file, saving there must still work.

Every read has to clear the stored failure first, including the not-found case and a successful read. Otherwise a file that later becomes readable would stay blocked. The RecordTable header needs the new optional member, which in turn needs the filesystem, optional and file_error includes. A test can put a fifo in the default file's place and check several things. The read reports "Not a plain file", and the write then fails with an identical second message while the fifo stays in place. Writing to "Engine B" succeeds. Once a real three-record file replaces the fifo and is read back, saving works again.